The insight cards for late instalments and for cheques due within a week add raw amounts across currencies. A debt in dollars and one in shekels are summed as if they were the same money. The instalment card always prints "₪" whatever the office's primary currency is. The cheque card prints no currency at all, and both cards only set a "mixed currencies" flag. Each card should instead show one real total in the office's primary currency, with every row converted at the rate of its due day. When a rate is missing, the card should say so rather than print a silently wrong figure.

Right now `insightCards` builds these two cards from single aggregate queries. Each query returns `COUNT(*)`, a plain `SUM` of the open amount (`installment_amount-paid_amount` for instalments, `amount` for pending cheques) and a `MIN||MAX` string of currency ids. `moneyCard` passes that string to `MoneySums::mixed` to raise `mixedCurrencies`. So the number shown is meaningless as soon as two currencies appear, and the instalment text hard-codes the shekel sign. The overdue receivables card just above already does this properly: it converts at the due-day rate and sets `mixedCurrencies` to false. These two cards are the odd ones out.

I want them to work the same way `OfficeFigures::overdueReceivables` and the profitability reports now do. Each query groups by currency and day and returns `t` and `n`, and a `ConvertedTotal` built on `figures.rates()` turns those groups into a primary-currency total. The primary currency needs no rate, so its day column collapses to an empty string. That keeps it to one row instead of one per due date. A null `currency_id` falls back to the primary id through `COALESCE`. Both cards have the same shape, so I'll write one local lambda that takes the amount expression, the FROM/WHERE tail, the parameters and an out-count. It returns `total.toMap()`.

I could keep a separate `COUNT(*)` query, but the grouped rows already carry `n`. Summing those gives the same count without a second scan, as the overdue receivables code does. I could also convert at today's rate. But the overdue card uses the due day's rate, and the instalment and cheque figures sit beside it, so they should agree with it. Converting in SQL isn't an option, because the rate lookup lives in `CurrencyRates` and `ConvertedTotal` handles missing rates.

One edge case changes. A grouped query with no matching rows returns no rows at all, where the old aggregate always returned one row with a count of 0. The count loop starts at zero, so the `>= 1` check still hides the card when nothing is late. The bounds stay as they are: instalments use `due_date < ?` with today, and cheques use `due_date <= ?` with `InsightDates::isoDay(7)`. Where a rate is missing, the total covers only what could be converted. `missingText(map)` appends the note, and `primarySymbol()` supplies the currency sign in place of the literal "₪". I need to confirm those two helpers behave as I expect for a map from `ConvertedTotal::toMap()`.

With this done, `moneyCard` has no callers and goes away, along with the `SqlValue` and `MoneySums` includes. `ConvertedTotal.h` gets included instead. The new cards are built with plain `card`, so they no longer carry a `mixedCurrencies` key. The QML side probably treats a missing key as false, but that still needs a look. Whether `MoneySums` can be deleted entirely depends on other callers. The profitability reports are dropping it as well.

A test should seed late instalments in the primary currency and in a foreign one, with rates on their due days. It should check that the description shows the summed count and the converted total with the primary symbol. It should also check that a cheque due exactly seven days out is counted and one due on day eight is not. No matching rows must produce no card. A foreign row with no rate for its day must still produce the card, with the missing-rate note appended. Partial payments must reduce the instalment amount by `paid_amount`.